The pre-roll monitor window is an empty 400×240 shell. When a partner station sends its pre-roll feed, nothing shows up, so an operator cannot see what the partner is about to send around its caret. The window should show two read-only panes: the lines above the partner's caret line in the upper part, and the caret line plus the lines after it in the lower part. The feed's clear and blank-line markers must be honoured, and each part must be capped. The window also needs the usual font, background-colour and wrap controls, and its settings keys and defaults must save, load and reset like the other auxiliary windows.

Right now the TForm3 constructor only calls the AuxWindow base with its title and sizes the window to 400×240. It has no panes, no controls and no way to take in a feed line. The header exposes just the constructor, so nothing on the receiving side can route monitor datagrams to it. This window is the receiving end of the partner's pre-roll feed, and that is the piece missing.

For the layout I'll use a vertical QSplitter with three children. The top is an instruction panel holding three explanatory labels and a row with the font button, the background-colour button and the "右端で折り返す" check box. Below it is the upper pane, RichEdit2, in a wrapper widget. The lower pane, RichEdit1, comes last. The upper pane is RichEdit2 and the lower is RichEdit1 because the settings and help text refer to the controls by those names, so a private pane() helper will map App::MonitorPart onto the right editor. Both editors are read-only and NoWrap, with a tiny minimum height, and both are registered with a PaneLook so font, colour, styles and background apply to them together. The instruction panel gets an Ignored vertical size policy, which lets the splitter decide its height. The lower pane takes the stretch.

The data side needs care. The feed arrives as CP932 bytes, and each part has a limit: kUpperLimit of 5120 and kLowerLimit of 2048. I'll keep the raw bytes in a Core::LimitedLines per part and only show a line when append() accepts it. Once a part has reached its limit, further lines are dropped rather than trimming earlier ones. This keeps the cap in one tested place instead of inferring it from the editor's contents. Feed() works on the datagram as received. The MonitorClear token clears both the stored lines and the pane. The BlankLine token becomes an empty line. Anything else is appended as-is. lines() decodes the stored bytes, so tests and callers can read back exactly what was kept.

Panel heights go through one setPanelHeights(top, upper) helper. It takes the larger of the splitter's current total and the window height, clamps each part to at least 2, and gives the rest to the lower pane. This way setting 794 or 795 before the window has ever been laid out still produces sane sizes. The font and background buttons go through station().dialogs so tests can stub the dialogs. The background round-trips through Settings::toQColor and fromQColor against the application palette. The wrap check box switches both editors between WidgetWidth and NoWrap.

addSettings binds geometry to keys 790–793, the two panel heights to 794 and 795, font kind, colour and size to 796–798, visibility to 799, the background to 850, the bold, italic and underline styles to 851–853, and the wrap check to 854. resetToDefaults puts the window at 0,0 with 450×230, sets the panel heights to 57 and 45, resets the look to size 9, hides the window and unchecks wrapping. The constructor applies the same geometry. The wire side needs MonitorClear alongside the existing BlankLine token, and the receiving code will have to call Feed with the right part. That routing still needs a look.

Tests should check the following. A partner's feed reaches this monitor in the correct pane. "$消去$" clears only its own part. "$改行$" yields an empty line. Each part stops accepting lines at its limit while the other part keeps working. The toggle changes the wrap mode of both panes. Every key from 790 to 799 and 850 to 854 saves and loads, and reset restores the stated defaults.